For frequency-domain profiles, the apparent-resistivity response and its derivatives are always unavailable: every value comes back as the no-value marker. The AC arrays should be prepared from the electrode coordinates the geometry preparation installs, so these responses produce real values once geometry is ready.

In PrepareElectrodeGeometry, the filter step checks UsesAcArrays(header) and calls PrepareAcArrays(header) right there, in place of DesignDistanceFilters and FillFixedAbscissae. That point comes before the prepared data is moved into place: fixedAbscissae is assigned from g, weightsByAbscissa is cleared and DesignedWeightsByAbscissa runs. PrepareAcArrays needs the installed electrode coordinates, so it probably runs too early and sees stale or empty state. The header comments still say the frequency-domain functions return the no-value marker "while that response is not available", which reads like a placeholder. I keep the branch decision in one place by storing UsesAcArrays(header) in a local flag. The J0 filters are still designed only when it is false, and PrepareAcArrays moves to just before geometryPrepared is set to true.

The declarations and their signatures stay the same. I reword the header comments so they give the real failure condition: the AC arrays of a grounded array are not prepared for these spacings. The comment on PrepareAcArrays now says it reads the installed electrode coordinates. A test should prepare geometry for a frequency-domain header and then check that FrequencyDomainApparentResistivity and FrequencyDomainDerivatives return true with finite values. It should also check that calling them with spacings that were never prepared still returns false with every value the no-value marker. Both derivative checks should use the 2n − 1 rows the header comment describes. A DC profile should still get its J0 filters.